The ini wrapper mixes reading values through the Windows profile API with deciding what those values mean: whether a read came back as the "Error" marker, which numbered-list entries to keep, and whether a version string is newer. That interpretation should sit apart from the reading so it can be tested on plain strings.

Right now `ini::IsAbsent` compares a value against `kAbsent` or `kAbsentW` with `lstrcmpiA` or `lstrcmpiW`. `ReadNumberedList` and `ReadNumberedListW` call it in their loops. Those loops build `str%d` keys, cap the count at `kListCapacity` or `kListCapacityW`, and drop absent entries and entries no longer than `kListEntryMinExclusive`. `NewerVersionAnnounced` also calls it before it applies `kShortestVersionText` and `atof`. I am moving that judgement into helpers that take the text already read: a list collector that gets the count, the cap and a reader callback, and a version check that gets the raw string. After that the ini file only reads and writes.

`IsAbsent` then no longer belongs to `ini`. So the `IniAbsent` test in this file has to go, or it will no longer build. Its cases still matter: "Error" matches in any case, for narrow and wide strings; "Errors" does not match; empty text does not match; "0" does not match. I still need to check that whatever test now covers the absent check keeps all of these. The `ReadText` test, which expects "Error" for a missing file, section or key, stays here because it covers the profile read itself.